A download or tagging step that throws a C++ exception can bring the whole player down. An exception can come from an event handler running inside curl's callbacks, from a transfer attempt, or from writing the song's tag on its detached thread. That kills the process or unwinds through C code. Such failures should instead be reported on stderr, and the download should treat them as an ordinary failure.

`DownloaderTask::Notify` calls `m_record.onEvent` directly, and it is reached from curl's callbacks as well as from our own code. If the handler throws, the exception would try to unwind through curl's C frames, which is undefined behaviour. In `Run`, an exception out of `Transfer` escapes the retry loop and presumably the worker thread, which means `std::terminate`. The tag-writing thread started in `PollDownload` has the same problem, and if it throws, `TagStep` never reaches 2.

I'll catch `std::exception` at each of those boundaries and print `what()` to stderr with a "lumo:" prefix. Making every handler noexcept isn't practical, because the handlers live elsewhere. In `Notify` the catch returns 0, the same value as having no handler. In `Run`, `outcome` starts as `Outcome::Fail` and only the `Transfer` call is guarded. A throw then goes through the existing attempt/retry path instead of a new exit. After a tag failure, `TagStep = 2` still runs. Both files need `<cstdio>`.

Tests should cover three cases. A throwing `onEvent` gives 0. A throwing `Transfer` counts as a failed attempt. A throwing tag write still reaches `TagStep == 2`.